The report tests and the extract tests each carry their own private helper that lists a directory's entries, skipping "." and "..". The two copies differ: the extract one sorts its result, the report one does not. So the same check can behave differently depending on which file it sits in, and every new test file that needs a listing adds another copy. I want one directory-listing helper in the shared test support code, with a single ordering rule, used by both test files. Test behaviour and expectations should stay the same.

This test file defines its own `listDir`. It opens the directory with `opendir`, collects every name from `readdir` except "." and "..", and returns them in whatever order the filesystem gives. It does not sort. The extract tests have an almost identical function that does call `std::sort` before returning. The shared support code that both files already include, and that provides `vt::readFile` and friends, is the natural home for one copy. I'm moving the sorting version there as `vt::listDir` and deleting both local definitions.

I'm keeping the sort rather than the unsorted form. A sorted result is deterministic, so tests can compare against an exact vector without worrying about filesystem order. Then I need to check that each use in this file still holds with sorted output. In `ReplacesAnExistingReportKeepingItsMode` and in the "taken" step of `FailedWriteLeavesNothingBehind`, the expected vectors have one element, and the empty checks don't depend on order, so they're unaffected. The final check in `FailedWriteLeavesNothingBehind` already sorts `left` itself before comparing with {"report.xml", "taken"}. Sorting an already sorted vector does no harm, so I can leave that `std::sort` as it is and keep this change to renaming the calls. The `<algorithm>` include it depends on probably stays needed here anyway.

Other things need attention. The shared implementation needs `<dirent.h>` and `<algorithm>` in the support source, and the support header needs a declaration inside namespace `vt`. That header isn't part of this file, so I still have to check it. Once the local helper is gone, this file may no longer need `<dirent.h>`, and the extract file may no longer need it either. An unused include is harmless, but it's worth checking whether anything else in either file still uses `DIR` or `dirent`.

No new test is needed, because this only moves code. What I need to confirm is that the existing expectations still hold. A failed write leaves the directory empty. A directory in the way of the report name stays empty. A write cut short by the size limit leaves exactly "report.xml" and "taken". If those pass with the shared helper, the consolidation is correct.